The board is drawn at one fixed size, 34 pixels a cell. On small screens the larger levels do not fit: level 8 needs a window of 968 × 850, more than a 1366 × 768 laptop has, so part of the board or the helps' bar ends up off screen. Players should be able to show the board larger or smaller in steps and go back to the normal size. With "An Bildschirm anpassen" on, and while the window is maximised, the game should shrink the board as needed so the whole window, a two-line helps' bar included, fits the screen it is on.

Today TShipForm builds the board itself. It owns PanelMain, PanelImages, PanelCol, PanelRow and PanelLegend, the FGrid, FColNumbers and FRowNumbers arrays and FLegendList. It places them through createFrame, BuildLegend and layoutPanels, using constants in the source: elementPitch of 34, a 2-pixel panel border, legend ships 8 apart, legend rows 42 apart and an 18-pixel legend heading. The keyboard cursor, help cells and the running count's red frames are MarkerFrame widgets, each painted in its own QColor, kept in cursorFrame_, helpMarkers_ and tallyMarkers_. Since every size is a fixed number, nothing can scale. The only answer to a board too tall for the screen is the legend-side choice, and level 8 on 1366 × 768 fits neither way.

To scale, every one of those sizes has to come from the cell pitch by one set of formulas, and the markers have to follow the elements they frame. I could thread a zoom factor through the form's existing layout code, but the form already mixes game logic, menus, saving and helps. Instead I am moving the panels, elements and frames into a board view, TBoardView, with its metrics. The form asks it for the pitch-derived board size. Frames become kinds, such as FrameKind::Conflict, that the view draws, instead of widgets the form makes in colours. So showHelp takes a kind, and tallyFramed reads the view's conflict frames. elementPitch stays as the normal pitch. gridFrame, colFrame, rowFrame, legendFrame, legendFrames and frameFor stay on the form as forwarders, so callers and tests need not change.

The form keeps the zoom the player chose and the one shown. The shown zoom is the chosen one unless the fit is on, or the window is maximised. Then it is the largest step up to the chosen one at which the window's outer size fits the screen's available area. That outer size depends on which side the legend takes at that pitch, so the legend side has to be worked out per pitch. The size also includes a helps' bar of two lines. Otherwise a hint appearing later would push the window off screen again.

There are some edge cases. The buttons keep their size, so on small boards at low zoom the view has to grow around them rather than clip them. When the fit is on, moving the window to another screen, or maximising and restoring it, has to recompute the fitted zoom. I plan to watch the window handle's screen change once it exists, which is why I am adding showEvent, changeEvent and a flag so the connection is made only once. After resizing, the window's frame must be moved back wholly onto its screen. Whether the chosen zoom and the fit setting are stored with the other settings still needs a look.

Beyond the header, the form's source loses MarkerFrame, the colours and the panel constants. The legend-side helper now takes the view's two sizes, legend below and legend right. The zoom in, zoom out, normal size and fit actions need menu entries.

Tests should pin the main panel's size at 60 % and 130 % for levels 4 to 8. They should also cover level 8 on 1366 × 768: at 100 % without the fit it stays 968 × 850, and with the fit it shows at 80 % as 770 × 674. The old layout row for that case goes, since it now belongs to zoom. Another test should list, for 1024 × 768, 1280 × 720 and 1366 × 768, the fitted zoom at each level from the pure metrics. Frames should be checked by counting their colour's pixels in the rendered image, not by looking for marker widgets.